There is no test for the case where an item is copied to the clipboard and the delayed extraction then fails, for example a password-protected archive whose password is never given. The wanted behaviour is that another program asking for the data gets nothing. The application should stop cleanly, keep running, and re-enable its main window. Without a test this failure path can regress unnoticed.

The clipboard tests cover successful pastes and withdrawing the program's offer when the archive closes. None covers an extraction that fails partway. I make one with 7zz, using -psecret on a single file, and open it in the program. Then I copy, and a ClipboardPeer reader asks for the data. The program probably puts up a password prompt, and after that maybe a "do you want to cancel?" question or an error box. I don't want the test to depend on their exact order, so I add a shared helper to the fixture, StopThroughDialogs. It posts IDYES to any dialog that has a Yes button and IDCANCEL to everything else, and returns true only when no dialog was open.

The test calls the helper inside WaitUntil until the reader's log has a line. It then checks that the reader exits with 0 and logged exactly "none". After that it keeps answering dialogs until none is left and the frame is enabled again, then checks the program is still running. The drag-out tests get the same scenario, where the drop must not happen, so the helper goes in the common fixture and not in this file.